Each grid-style section class keeps its own hand-written list of record fields and its own five-argument bind wrapper, while the display headings live elsewhere. For the Latch Sleep Breakdown section and the similar sections, the visible headings, the record fields and the key binding should all come from one declared set of columns, so they cannot drift apart.

Today clsLatchSleepBreakdown declares kRecord as a bare FieldDef list (LATCH_NAME, GET_REQUESTS, MISSES, SLEEPS, SPIN_GETS). It also carries setBAIND_VALUE, which only forwards five strings to bind(), with B5 being the latch name. The heading text shown in the grid probably lives in other code, so a renamed or reordered field would not update the heading. I want each class to state its columns once, each as a heading plus a field name, key first ("LATCH NAME"/LATCH_NAME and so on). kRecord is then derived from those columns with section::recordOf, which comes from MetricTable.h. I prefer this to keeping a second parallel array of headings, because one array cannot fall out of step with itself.

The bind wrapper adds nothing, so it goes, and the include of <string> goes with it. Every caller of setBAIND_VALUE still needs a look and probably has to call the shared binding path instead. The same rewrite applies to the sibling sections. A test should check that kRecord keeps the same field names in the same order as before, and that the key column is still first.